Right-clicking an object marker in the viewer only pops up a message box that shows the object's name and its text, or its file path. The object itself never opens. The player should open the object the way the tour defines it, whether that is a picture, text, a movie, another tour or a panorama, and take its files from the tour's folder.

Today ViewerWindow::open_object looks up the panorama's object list and then indexes slots with the slot number without any bounds check. It only calls QMessageBox::information with the name and with the text, falling back to the path when the text is empty. A slot outside the list is undefined behaviour, and nothing is really opened. I am first adding a check against the slot count. Then I convert the stored record into an ObjectSlot through the new object_slot helper, which returns an empty slot for an empty record. I hand it to OpenObject together with an ObjectWindows built on this window, the slot's picture and the package options. That way the logic for deciding which kind of object to open stays in the behaviour layer and can be tested there, and the window only supplies the UI.

Relative object paths resolve against the tour's folder, which is the parent of objectFile. When that parent is empty I fall back to ".". I also pass has_object_file so the opener knows whether an object file exists. StepPause stays in place so the view holds still while the object is open. Movie detection probably moves out of auto_tour into the shared opener, and a blocking run_and_wait lets external viewers finish before the tour resumes. A test should pin down that right-clicking a marker opens exactly that slot with the view not moving, and that a turn that was running does not resume afterwards.